Every direct writer (SQLite, ODBC, PostgreSQL COPY) carries its own copy of the logic that sorts a batch's values into station-sensor groups. That logic treats two spellings of one station sensor, such as "st01" and "ST01", as a single group, and it remembers the spelling met last. Each copy has the same fields, the same Holds test and the same FindGroup search. A fix to one can silently miss the others. The writers should share one grouping behaviour and keep exactly the results they give today.

In this SQLite writer, Group declares pairedStation, pairedSensor, station and sensor along with a Holds check. A private FindGroup first scans groups_ for a pairing match. If none matches, it converts the names with NameAsWritten against text_ and scans again for that written form, updating the paired spelling when it finds one. Failing both, it appends a new group. The batch loop calls FindGroup only when groups_ is empty or the previous group does not hold the value. The ODBC writer holds a near-identical copy, and so does the PostgreSQL one. The duplication is the problem.

I'm moving the four fields and Holds into a StationSensor base that each writer's Group derives from. The search becomes a template GroupOf over a vector of any such Group. It takes the previous index as a hint and returns the index together with whether the group was added. Making it a template, rather than a virtual or a fixed-type helper, lets each writer keep its own extra members in the emplaced group. The added flag matters for PostgreSQL, which must build copyPrefix once for a new group. SQLite and ODBC just take .first. The shared header now needs DirectWriter.h for BulkValue, plus utility and vector.

The hint check is bounds-tested (hint < groups.size()), which covers the old empty-groups guard. That matters because last starts at 0 here. pairedStation and pairedSensor are string_views into the batch's values, so they stay valid only for the batch. That lifetime is unchanged. Tests should cover the following: a mixed-case second spelling joins the first group; alternating spellings keep mapping to one index; distinct sensors get distinct groups in order of first appearance; the returned added flag is true only on first creation.